The text-fit test walks the fullest screen states and asserts two different properties in one test case: that every text shows whole, and that every control lies inside its holder. When it fails, the test name alone doesn't say which property broke, and both concerns are mixed in one long body. I want each property reported as its own test, each still covering the entry screen, the three-table display and the single zero-offset table.

Right now TextFitTest is just an alias for ScreensTest. Its single test, TheFullestStatesShowEveryTextWhole, enters the widest geometry and engine name, requests three tables, then checks misfits and outside on the entry screen and on the tables. After that it returns to entry, sets the offset to zero, requests one table and checks both functions on that table too. The name talks only about text being whole, yet half of the expectations are about controls staying inside their holders. A failure in outside shows up under a misleading heading.

I don't want to copy the state-walking sequence into two tests, because the two copies could drift apart. So I'll make TextFitTest a subclass of ScreensTest with a protected template, inEveryState, that drives the same sequence and calls a given check on each screen. The steps are enterGeometry, setting the name text, requestTables, display, returnToEntry, type(2, "0"), and requestTables again. Two tests then pass a lambda: one expects misfits to be empty, the other expects outside to be empty. The ASSERT_NE on tables() stays inside the helper, before the tables are dereferenced. Because the helper returns void, a fatal assertion there just ends the helper, and the caller runs on. Since each test ends right after the helper call, that is fine. The explanatory comments move to the class comment.

Coverage stays the same: three screens per property, in the same states as before. Each test now names exactly the property it pins down, EveryTextShowsWhole and EveryControlLiesInsideItsHolder.